The initializer listing the overlay screens in gameScreens() is laid out by hand with uneven alignment, so it does not match what the project's formatter produces. That creates noisy reformatting churn later. The list should be laid out the way the formatter wants, with nothing else about it changing.

gameScreens() builds a function-local static OverlayScreens from eleven draw functions: drawMainMenu, drawLevelSelect, drawHud, drawLevelFinished, drawPauseMenu, drawEditorHud, drawUserLevels, drawLevelShareMenu, drawSettingsPanel, drawAboutPanel and drawAchievementsPanel. Today they sit on three hand-wrapped lines, aligned to the opening brace, with padding that does not line up. Other files in this pass get similar treatment: trailing comments re-aligned, long EXPECT_LE arguments and an array initializer wrapped, and include order fixed. So this is probably a formatter run and not a behaviour change.

I am adopting the formatter's layout as it is and not hand-tuning it. The brace stays on the declaration line, with two rows of column-aligned names below it. The order of the eleven entries has to stay exactly as it is, because OverlayScreens is filled by position. A reorder would quietly send a draw call to the wrong screen. No test is needed beyond the existing build and suite passing unchanged.